The package can only be opened on the built-in virtual display, and a frame can only be drawn at scene phase zero. A caller, such as a test or a real screen, needs to open the package on a display backend of its choosing. It also needs to render frames at a chosen phase, so output on any backend can be checked across the scene's animation.

Right now open_package always calls virtual_display::install with a width and height. It then runs text::init, printing the error to stderr on failure, and clears with gfx_clear. That hard-wires the backend. draw_frame also starts scene_phase at 0, so every frame it draws is the same snapshot of the scene. To accept an arbitrary backend, I pull the font/text setup and the clear into a helper in the anonymous namespace. Then open_package and a new entry point that takes a std::unique_ptr<display::Backend> and hands it to display::install can share it. Duplicating the init-and-error path in both would let the two drift apart.

draw_frame gains a phase parameter that seeds scene_phase. scene_cycle stays 0, and the bugs stay the static nine_bugs set. The header declarations and every existing caller of draw_frame need updating. A test should open on an injected backend and check that it receives drawing, and that different phases produce different frames.